The text that describes the active message set currently comes from a method on the window's model. The sender's `--describe` output and the window should share one describer that works from the message list alone. Then the description does not depend on holding a model object, and every caller gets the same wording.

Today the test checks `--describe` output against `p.f.form->model().describeSet()`, so the description lives on the model. That ties the wording to whoever owns a model. The sender's `--describe` path probably has to reach the same text without one. The comment already says the text goes "through DescribeSet", so I am moving that logic into a free function in panel/SetDescription.h. It takes only the messages, and its name is describeActiveSet. I prefer that to keeping a model method that the CLI would call indirectly. A pure function over the message list is easier to share and to test. The model's describeSet should then forward to it, or be removed. Any remaining callers still need a look.

The test now computes the expected string with describeActiveSet(model().messages()) plus a newline. It also keeps the literal prefix check "Default set. 7, QRZ, 1.", so the wording itself stays pinned, not just the agreement between the two paths. The exit code must still be 0.